Checking whether a document contains a tag copies the text again at every step of its widening search. On large documents this wastes time and memory. The doubling search window can also grow past the range of an int. The check should avoid needless copies and stay correct however large the document is.

Today holdsTag scans the control's text in windows that start at kFirstWindow and double each pass. Each window's bytes, plus one byte past the window end (clipped to length), are copied into a fresh std::string with copyRange and handed to firstTag. That means one allocation and copy per pass. The window is an int, so repeated doubling can overflow, and so can from + window. I want to take the bytes with viewRange into a std::string_view instead. It fills a caller-supplied scratch string, probably only when the range spans more than one piece. I declare that scratch once, outside the loop, so it is reused across passes. I also make the window std::int64_t, clamp to length in 64-bit, and only then narrow to int. The includes change to match: cstdint and string come in, and cstring goes.

The view must not outlive the iteration, because it may point into scratch, and the next pass overwrites scratch. I still need to confirm that firstTag accepts a string_view. The partner-tag search and the closing-tag assist get the same treatment elsewhere. A test should place a tag just across a window boundary and near the end of a long document, and check that the reported offset is exact. It should also cover a tag whose bytes straddle two pieces.